The action filter currently decides "resolved" on its own from the finished date. Callers can't pass in a resolved state they already know, and filter tests have to fake dates. The filter should take resolved as a plain yes/no, so the open and resolved filters match however the caller determines it.

AcceptAction currently takes the finished date and calls IsResolved on it inside the open (case 1) and resolved (case 2) branches. So the filter owns the meaning of "resolved", which for now is that the finished date is valid. The owner check, with IsMine comparing trimmed, upper-cased names when the window and show-mine options are on and the home actor is not blank, doesn't depend on the date at all. The test has to turn its resolved flag into either today or an invalid QDate just to get past this. I'll change the parameter to bool resolved and use it directly in both branches. I'm leaving IsResolved in the header so callers can still work the value out from DATE_FINISHED. Cases 0 and default behave as before.

The header declaration needs updating, and every caller has to pass IsResolved(dateFinished) or an equivalent. I still need to check the real callers in the UI so none of them is left passing a QDate. I should also make sure nothing would quietly convert a date into a bool. The filter test should pass the resolved flag straight through. It should check that filter 1 accepts only unresolved rows and filter 2 only resolved ones, each combined with the owner check.